When a movie opens in the player view, the idle time after loading already builds every shape's paths and brushes. Yet the first real frame after the loading screen, such as the piano's picture, still paints every one of its pictures from scratch, and that shows as a stall at the moment the movie moves on. The work also starts right after navigation, before anything is on screen. The wanted behaviour: once the first frame is actually up, the idle time prepares the pictures of the frames that follow, so the next frame only copies kept pictures.

Today `navigate` queues a call to `prepare_shapes` straight away, so it can run before the first paint. It prepares only paths and brushes and paints no pictures. The first frame past the loading card therefore still paints each picture, which the renderer keeps only while a shape's placement and colour stay the same. Building shapes is not enough to make the frame after the loading card "only paint". To paint the next frames' pictures ahead, I need their scenes without disturbing the running movie. I will add a `rehearse` on the player. It plays a separate stage from the root timeline with no scripts, sounds or input and returns the first few scenes. A renderer `prepare_pictures` then places those scenes' pictures for the view's target and device size.

I want this triggered by the first paint rather than by `navigate`. A flag set on load is checked in `paintEvent`, which then queues `prepare_ahead`, so the loading frame goes up first. Edge cases: when the device pixel ratio is below 1 or not an integer, pictures are painted in place and none are kept, so I stop after shapes. `rehearse` returns nothing if the movie has not started or has an error. Where scripts send the movie elsewhere, the rehearsed pictures are simply unused. The count is a small constant, six, meant to cover a loading screen's few frames and the picture after it.

The test should pin the ordering and the payoff. Before the first grab, processing events builds no shapes. Grabbing the loading frame makes one picture. Processing events then builds all three shapes, including one never shown, and makes the next frame's picture. Advancing to frame 2 and grabbing makes nothing new, and the picture cache records exactly one more hit. The benchmarks' comments also need a new look-ahead case.